At start-up the database is opened and checked twice: once only to see that it is there and ours, which then closes it, and again for real. The start should open an existing database once, as found, while a missing file still gets the first-run offer and a damaged or foreign file still reaches the fatal report.

Today Start calls NoDatabaseFile, which first asks cDatabase::Exists. Exists opens DataDb, runs CheckOurs and closes the connection again. Start then calls OpenDb, so a healthy database is opened twice. I want the probe to leave the connection open when it succeeds. So Start tries an open-if-exists step first and skips first-run and OpenDb on success. Exists becomes that same step followed by a close, for any callers that only want the answer. I build the probe on OpenDb itself so the open path is the one Start already uses. I still need to check that OpenDb does what openExisting plus CheckOurs did, and that it never makes a file that is missing.

NoDatabaseFile now only looks at the file on disk (not there, not a symlink), so it can take a const reference. Start only calls it after the open has failed. Any other caller of it probably needs a look, since it no longer rules out a good database. If the open fails on a file that is there, the probe has already closed the connection. NoDatabaseFile then says no, and OpenDb throws into the fatal report, as before. Tests should cover three cases: a good database opens once with no first-run dialog, a missing file brings up first run, and a damaged or foreign file goes to the fatal report and never to the create offer.